The game has no persistent settings today. Keys are fixed, the volume and mute state are lost on every run, and the mouse cursor is never held in the window during fullscreen play. Players want to remap keys, keep their volume between runs and have the cursor stay put. They also want a way to print the current bindings and to point the game at a settings folder other than the XDG one, using --keys and --config. Recordings need to stay reproducible whatever the bindings are.

Right now RunFrame reads raw input into a KeyArray, advances the clock, hands the keys to the recorder, and then calls game.keyboard.Snapshot(keys) directly. Nothing lies between the physical keys and what the game reads. The frame draws the debug overlay but nothing about volume. It also does nothing with the cursor, whatever displayMode is. To add preferences, Runtime gets a Preferences pointer, nullptr meaning the defaults, and the frame consults it in a few places.

Bindings go in at the snapshot. The recorder still receives the raw keys, and the bindings are applied only when building game.keyboard's snapshot. That way a recording stays in physical keys, and main records the bindings alongside it through RecordBindings so playback can map them the same way. Remapping inside ReadInput, or before the recorder call, would mix the player's layout into the recording. Each hook but HoldCursor, which is handed runtime.prefs as it is, checks runtime.prefs against nullptr, so tests and tools that build a Runtime without preferences behave exactly as before. HoldCursor is called after input is read, with displayMode == 0 as its flag. I take mode 0 to be fullscreen, but that should be checked. The preference keys run after the sound keys, so they see the same snapshot, and they take the sound stage, which may be null. The volume line is drawn after the debug text, and the mute state counts as false when there is no sound stage.

In main, the preferences have to be read before the working directory changes, which is why configDir is made absolute first. StartPreferences takes the options and the script header so the command line and the recording can override the file. Tests should check three things. A recording made with remapped keys should store raw keys and play back identically. With a null prefs the snapshot should equal the raw keys. --keys should print the bindings and exit with status 0.